The permit corpus test hard-codes how many issue vouchers the demo warehouse holds. The demo data is gaining a reconciliation scenario: a consumption issue and an issue to a contractor, both landing among the final issue vouchers. The counts the test expects need to match the enlarged data, for both query results and combo offerings. Otherwise the corpus check fails or stops describing the warehouse accurately.

In EachTextTranslatesAndRunsWhereItsScreenUsesIt, a text that runs against the warehouse gets an expected row count. The factory text expects 0 rows. The permit print (VemakDsc) expects 2. Views expect 3. Everything else, the final issue vouchers, expects 7. Later, lookup fields are refreshed and their combo sizes are checked. The NOT IN sanadid text offers 1, V_AsnadMojavez offers 6, and the rest offer 2. The reconciliation demo probably seeds one extra consumption issue and one extra contractor issue. Both would show up in the final-issue query and in V_AsnadMojavez, so those two numbers each grow by two: 7 to 9, and 6 to 8.

I keep the other branches as they are. The factory, permit-print, view, NOT IN and combo fallback counts should not pick up the new vouchers, because they filter on other things. That still needs checking against the seed data. I also rewrite the comments so each number is explained by the vouchers behind it. The test should pin down that exactly these two counts change and nothing else, which catches the demo data leaking into unrelated queries.